A recording can currently produce an evaluation and a report even when its data makes the numbers meaningless. Examples are a missing calibration, flat or clipping EMG, broken time stamps, non-finite values or a zero MVC. Such recordings should be flagged with warnings and errors. The evaluation should also record which points and EMG channels the recording carries, so that downstream tables can account for 3-point or 2-channel forms.

Right now evaluate(emg_threshold) builds the Evaluation entirely from the store after the analysis stages have run. It sets the experiment count, the sampling rate, per-experiment and per-trial values, the MVC cycle work and the indices. By that point the stages have replaced the raw EMG with its RMS and made the positions relative to their calibration offsets. Checks that need raw samples or reader counts therefore cannot run inside evaluate alone. The caller has to gather those facts before run_analysis and pass them in.

My plan is to keep evaluate(emg_threshold) as the core and have it also fill e.form from recording_form(). I'll add an overload that takes the RawFacts, calls the core, and sets e.findings from check_recording(raw, e). Overloading keeps callers that don't gather raw facts working, and their findings stay empty. The checks must not touch the store, so report bytes stay the same. The study driver and the fuzz harness need to call raw_facts before the stages and use the new overload. Tests should confirm that findings come only from the overload and that form matches the recording.